Two commands that write a new project file, build and import, each declare their own -f/--force option. Each also carries its own copy of the message for an output file that already exists. The copies can drift apart, so one command could end up with different help text or different refusal wording from the other. The option and the "exists already (--force replaces it)" message should be defined once and behave the same in both commands.

Today runBuild builds a QCommandLineOption with "f" and "force" and the help "Replace PROJECT.prg when it exists.", then adds it to the parser. It also keeps a local lambda, outputError. When FileResult::Reason::Exists comes back, the lambda fails with "%1: exists already (--force replaces it)". For any other reason it falls through to fileError. runImport holds the same option block and the same lambda, character for character. I plan to move both into the shared helper file next to fileError. The first is addForceOption, which adds the option and returns it so isSet still works. The second is newFileError(path, result). I'm choosing a plain function over keeping the lambda because the lambda only captured project, and passing the path in takes care of that.

Behaviour should not change. Both CheckOutputPath and WriteProjectFile still report through the same wording, and the mode still comes from parser.isSet(force). The header needs declarations with short comments. Tests for each command should check two things: without --force, an existing PROJECT.prg gives the exact "exists already (--force replaces it)" text, and with --force it gets replaced. Other failure reasons should still go through fileError's "path: message" form.